A few C++ sources no longer match what the project's formatter produces. Examples are a test's `ASSERT_TRUE(saveBatch(...))` call, a lambda passed to `pendingWrites_.push_back`, an include order and a ternary of long string literals. They should be reformatted to that style, with no change in behaviour, so formatting checks pass and later edits stay clean.

In the test `BigReplaceShrinksTheFile`, the replacing `saveBatch` call wraps the whole `ASSERT_TRUE(...)` argument so that `.ok` hangs under the call. The formatter wants the line broken right after `ASSERT_TRUE(`, with the call indented one level deeper and `.ok` on its own line. The pattern is the same elsewhere. The `saveFormulas` lambda can open on the `push_back` line. `<QPointer>` sits out of alphabetical order before `<QHeaderView>`. The `atSchemeStart ?` ternary in `confirmReplace` should break inside each `QStringLiteral(`.

I reflow whitespace and move lines only. No token changes, so the batch entries, the `true` replace flag, the include set and the message text all stay the same. A hand-picked alternative layout would just be reformatted again on the next run. The test's page-count and freelist expectations are left as they are. After the formatter runs, it should report no further differences, and the existing test should still pass unchanged.